Swedish personal numbers written with a "+" (a person aged a hundred or more, e.g. "641223+9391") are not recognised as numbers, so they never match the same person's other forms. Comparing numbers also ignores the century, so two people born a century apart look like the same person. Both need fixing so that matching customers by their number is correct.

Today OrgNoKey accepts a dash at position 6 of an eleven-character text, or at position 8 of a thirteen-character text. It drops that dash, drops the first two characters of a twelve-digit text, and returns ten digits. So "641223+9391" yields an empty key and never matches. I want the plus accepted only in the eleven-character form, because a century form such as "19641223+9391" should still give no key. The key deliberately discards the century, so "19840127-8711" and "20840127-8711" share one key. Changing the key itself would break every form that carries no century.

Instead I'll add OrgNoCentury, which returns the first two characters of a twelve- or thirteen-character text that has a valid key, and is empty otherwise. I'll also add SameOrgNo: the keys must agree and be non-empty, and the centuries must be equal wherever both texts have one. Tests should check that the relation is symmetric, that the plus and dash forms agree, that the century-apart case differs, and that empty or non-numeric texts are never the same.